Right now the app opens its settings and record store and builds its environment. After that it does nothing the user can see or use. A second launch, or the desktop opening a dusk-haven: address, starts another full process that opens the same files. What I want is a single running instance. Later launches should hand their arguments to that instance and exit cleanly. If the running instance does not answer, the launch should fail with a clear message. Once the one instance has started, the tray icon, its panel and the launcher window should appear.

Today `start(QTextStream &err)` returns a bool. It makes the `SettingsStore`, then tries the `RecordStore`. If that throws an `AppError`, it writes "ModelContainer: <description>" to err and returns false. Otherwise it builds the `AppEnvironment` and returns true. The header comment already says the tray shell should come a turn of the event loop later, but nothing builds it. There is also no check for another running process. Two launches would both open the record store, and a desktop-opened address has no running app to reach.

A bool can no longer describe the outcome, because a second launch is not a failure. It should end with status 0, while a failure ends with status 1. So I'm replacing it with an enum `Start` with the values Running, HandedOver and Failed. `start` now takes the full command line. The instance claim has to happen first, before any file is opened, so a handed-over launch touches nothing. The claim has three results. An unanswered socket is the third, and it gets its own message in err. The shell is created in `buildShell` from a zero-delay `QTimer::singleShot`, and the arguments are captured so that `handleLaunchArguments` can act on the first launch's own arguments too. The owners are members, ordered so that the QML host is declared before the windows and menu bar. That way the engine outlives the windows that use it when members are destroyed in reverse order. The caller in main probably needs updating to pass the arguments and map `Start` to the exit status.

Tests should cover three things. A second claim while a primary is running returns HandedOver without opening the store. An unanswered socket returns Failed with the message. A store failure still writes the ModelContainer line and returns Failed.